The engine log has no limits. Every line of a run stays in memory for the whole run. For each line the log file is opened, the end is found, and the file is closed again. The line and its CR LF go out as two separate writes, so a crash can leave half a line behind. A handler that fails every frame writes the same error thousands of times and grows the file without end.

Long or broken runs should cost bounded memory and bounded disk. Identical lines should be collapsed in the file. When the file stops taking lines, the log should say so itself.

Right now AppendToFile checks StoreLog, the name and read-only status, then opens LogFileName with fmOpenWrite, seeks to the end and calls WriteLine. On failure it abandons the stream. WriteLine writes the text and then kLineEnd as two calls. Nothing counts bytes, nothing remembers the previous line, and LogList is a plain TStringList that keeps growing. ReplayToFile recreates the file and writes every list entry into it. That is correct for a short run, but over a long one each cost adds up: one open and close per line, unbounded memory, and an unbounded file.

I'll give the log a stream that stays open. OpenFile reuses file_ while fileName_ still equals LogFileName. The engine may set LogFileName directly, so a change in that field has to close the old stream and open the new file at its end. CloseFile runs from the destructor, from ClearLog before it truncates, and from ReplayToFile before it recreates the file. A write that fails also closes the stream, so the next line retries with a fresh open. WriteLine builds the line plus CR LF into one string and writes it in a single call. A line then either lands whole or not at all.

For the budget there is a process-wide MaxLogFileBytes, set to 16 MB by default, with fileBytes_ counting each line plus two bytes. If a line would push the total past the limit, I set fileFull_, write one final line explaining why, close the file, and send the same text through Error. That way the list and standard output still get it. SizeText prints whole megabytes as "N MB" and any other value as bytes, so a test with a small limit still reads sensibly. I stop the file for the rest of the run rather than rotating or truncating it. The head of the log usually shows the first failure, and this keeps the rule simple. ReplayToFile has to respect the same budget. It stops before any line that would exceed the limit and adds what it wrote to fileBytes_, capped at what remains. It returns early once fileFull_ is set, so the file's closing line is never overwritten.

For repeats, I compare each line's text with the timestamp removed. TextOf strips a leading "hh:mm:ss " only when the colons and the space sit at positions 2, 5 and 8, and leaves preformatted lines untouched. A line matching lastText_ increments repeats_ instead of being written. At every kRepeatsPerNote (1000) repeats I write the count and restart it, so anyone tailing the file can see the repetition continuing. The next different line, and the destructor, flush whatever count is pending. Empty lines are never counted as repeats. Replay resets repeats_ and sets lastText_ from the last line it wrote, which keeps the two paths in step.

The header also changes. LogList becomes TLogLines, capped by line count and by bytes but always keeping the newest line. AppendToFile loses its const qualifier, and the new members need a forward declaration of TFileStream. A command-line option to set the limit probably also needs wiring.

Tests should cover the following. The list trims to its limits, and a single oversized newest line survives. 2500 identical errors become one line plus counts of 1000, 1000 and 499. A different line flushes the count. With a small MaxLogFileBytes the file ends with exactly one limit line and nothing after it, while standard output continues. A replay stays within the budget. The test fixture must restore MaxLogFileBytes afterwards.